The C++ sources have drifted from the project's formatting rules. Indentation is sometimes two spaces and sometimes four, comment alignment is uneven, and some switch cases sit on one line. Bring the code into line with the formatting configuration so it is consistent and later diffs show only real changes.

In this header the declaration of calcular_envolventes breaks after the int columnas parameter, so std::span<const int> senales starts the continuation line. The formatter wants the line filled up to its column limit before it breaks, so senales moves onto the first line and only the output vector goes on the wrapped line. The same declaration in the implementation file has to wrap the same way, or the two will look out of step. This is a layout change only. The signature, the comment above it, and the order of parameters stay as they are.

Across the other sources I apply the same formatter run. That means two-space indentation where four was used, case bodies broken onto their own lines, trailing comments realigned, and the binary-search if/else split onto separate lines. I run the formatter rather than adjust lines by hand so that the result can be reproduced. Since no behaviour changes, the check is a build plus the existing tests, and a second formatter run should produce no changes at all.